FloatToText formats every non-integer double, and every number too large for plain digits, with a fixed 15-significant-digit scientific conversion. This fixed-precision formatting is a noticeable cost when writing large numeric outputs. The output should stay identical: the same 15-digit rounding, the same trailing-zero trimming, the same separator and layout, and no dependence on the locale. Formatting the common case should just cost less. A broad randomized test should confirm that the output still agrees with plain 15-digit rounding.

Right now, once a value is not a small whole number, FloatToText calls std::to_chars in scientific form with 14 decimals. That gives exactly 15 rounded digits in a fixed "d.dddddddddddddde±x" layout. It then slices the digits out, parses the exponent with atoi and trims trailing zeros. The precision-specified path is the expensive part. Most real data, such as measurements and prices, have short shortest-round-trip representations, and the shortest scientific to_chars is much cheaper. When the shortest text has at most 15 significant digits, it also equals the 15-digit rounding. The double lies far closer to that short decimal than half a unit in the 15th digit, so rounding it to 15 digits lands on the same decimal.

So I call the shortest scientific form first and find the 'e'. If the mantissa takes more than 16 characters before 'e', meaning more than 15 digits besides the point, I redo the conversion with precision 14 as before. The shortest form may have no decimal point at all (for example "5e+00"), so the digit extraction has to check whether buf[1] is '.'. It has to run from there up to the 'e' mark instead of a fixed 14 characters. Trailing-zero trimming and the later layout code stay unchanged. I also keep one byte spare in the buffer for the terminator.

The test should compare against an independent reference built with snprintf "%.14e". It should apply the same digit and exponent extraction over many random doubles: raw bit patterns across all magnitudes, plus short decimals divided by powers of ten, which exercise the fast path. Small whole numbers are skipped because they take the integer branch. The test strips the point and leading and trailing zeros from the output to compare the digits, and it checks the exponent whenever the output is in E notation.